When a drag source offers only a move, the collector face still takes the text, so the source may delete what it dropped. Such drags should be refused and stored nowhere. The test fixture also needs a way to send a move-only drag and check whether it was accepted.

Today acceptAsCopy sets a copy action when the source allows one. Otherwise it falls back to acceptProposedAction, which for a move-only drag accepts a move, and the source is then free to delete its text. dropEvent reads the text before deciding anything and hands it to onDrop whenever one is set. The fix is to ignore the event when no copy is possible and to have dropEvent return before reading or forwarding anything if the event is not accepted. Forcing a copy action onto a move-only drag is the obvious alternative, but it claims an action the source never offered.

In the fixture I am adding dropMoveOnly beside dropText. It sends a drag-enter and a drop with only Qt::MoveAction to the window handle, processes queued events, and reports whether either event was accepted. The test should pin down that this returns false, that no dialog message appears and that pendingText stays empty.